The engine only runs the clock and records input history. It never plays the tapes back: every output bus is silent, and queued commands, recording and routing never reach the audio thread.

Every host prepare also wipes everything. A host that re-prepares at the same rate, or changes the sample rate, loses the user's loops. Only loading a project should start over.

Wanted: the engine does the full per-block job, from input, clock, requests and recording through scheduled commands to playback on each tape's bus and a shaped final output. Offline renders should come out right even when the stretching worker runs behind.

Today the engine's process() runs the clock step, then writes the input history while the transport plays, then clears every output. Its audio state holds only a sample counter, the last block's end beat and a resume flag. prepare() stores the rate and block size, resets the clock and the clock step, and puts that state back to its defaults on every call. So nothing downstream of the clock exists on the audio thread. No recorder, no command execution, no routing, no output shaping. Hosts also call prepareToPlay for many reasons, and the unconditional reset wipes loops on a mere block-size change.

I want the engine to own the whole pipeline: the output stage, the command schedule, the recorder, the tape steps and a routing table per tape. The recorder and the steps need the worker's tape stores and a few global controls, so the constructor takes the TimeStretchWorker and GlobalControls. I collect the stores into an array through a small helper, once for each of them. The schedule calls back into the engine to run a due command, so the engine privately implements CommandExecutor rather than exposing its internals to the schedule. I could have left these pieces in the processor and called them one by one, but their order within a block matters. Keeping it in one class keeps that order in one place.

prepare() gets two more inputs: whether this is a full reset, and which tape slots exist. The output stage always takes the new rate and block size. If the rate is unchanged and no full reset is asked for, prepare returns early. It reports success as long as a history exists or none was wanted. A new rate keeps the loops but starts a new history. A first prepare, or one after a project load, resets the clock, the block state and the recorder's entries, and marks each tape present or empty from the mask. The processor sets an atomic flag when state is restored, exchanges it in prepareToPlay, and clears pending removals on a full reset.

Inside process(), a host block may be longer than the input copy holds, so I cut it into pieces and advance the play head by each piece's duration. Each piece either runs as a stopped block or a playing block. The block state now remembers a requested stop, whether anything has played, the last end sample and samples per beat. When several tapes are busy, needsSampleBySample decides whether a piece has to be stepped sample by sample. For offline renders, the block waits a bounded time for the worker so stretched audio is ready. If the worker finishes no pass in a whole wait, I record that and its pass count. Then a dead worker does not cost the full wait on every later block. This is the one exception to the audio thread's no-block rule, and I note it in the class comment.

BlockSettings also gains the host buffer's channel count, so the bus trace can say what the host actually gave us. The processor and its member construction have to follow the new constructor and prepare signatures. Callers that read the schedule, the recorder, the output stage or the history get accessors.

Tests should cover several cases:
- a same-rate re-prepare keeps recorded loops;
- a rate change keeps loops but empties the history;
- a restored state forces a full reset;
- a block longer than a piece is split with a continuous play head;
- an offline render waits for the worker but stops waiting once it has stalled.

For Link-synced cases I'll drive the session from the blocks, not the wall clock, so the results don't depend on timing.